Writing a file through the replace-file path goes wrong outside the plain case. A dangling link gets overwritten by a regular file instead of creating the file it names. A link to /dev/null or a FIFO would have the target replaced rather than written to. A world-writable file in a folder we cannot write to fails instead of being updated. Ctrl-C or a kill leaves a hidden temporary file behind. Writing should behave like a shell redirection, while a failure or signal still leaves the old file intact and nothing stray behind. Tests should pin all of this down.

Today the writer resolves a link with realpath only when the link resolves, and otherwise keeps the link's own path. A dangling link therefore ends up with a temporary file renamed over the link itself. Before writing, it stats the target and calls access(W_OK), rejecting folders and unwritable files. It then creates the temporary file with mkstemp in the target's folder and renames it into place when it commits. That one strategy assumes a regular file in a folder we may write to. For /dev/null it either fails on mkstemp in /dev, or, as root, would replace the device. A FIFO would be swapped for a regular file. A file that is writable to all, inside a folder we cannot write to, gets FileCreateError. Nothing cleans up on SIGINT, SIGTERM or SIGHUP.

I will stop predicting permissions myself with stat and access and let the kernel decide by opening the name for writing, as a shell redirection does. That one open also covers a folder of that name and the kernel's refusal to follow a link another user planted in a sticky shared folder. Once the file is open, I can choose one of three modes. A regular file in a writable folder is replaced through a temporary file in its real folder. A writable file in a closed folder is rewritten in place, keeping a backup to restore on failure. Anything else is written directly. A dangling link creates its target, which is removed again if the write fails. The open has to retry on EINTR, because a FIFO blocks until a reader arrives. For signals, the process needs a registration step, removeTemporaryFilesOnSignals, that undoes writes in progress and then re-raises the signal. A signal that was already ignored at start, as under nohup, must stay ignored.

I considered keeping realpath and adding more special cases, but that would keep guessing at what the kernel will allow, and it would still get the sticky-folder rule wrong. The in-place mode requires a readable file. Without a copy of the old contents, a failed write would lose them, so an unreadable file must count as one that cannot be created.

In the test helpers, the separate runWithFileSizeLimit and runAsNobody become a single runChild that takes options (asNobody, fileSizeLimit). It returns both the exit code and the terminating signal, since the signal tests need to see the child die by the signal. When running as nobody, the child has to drop its supplementary groups as well. It also has to swallow any exception rather than unwind into the forked copy of the test runner. The tests call runChild with lambdas, so the header probably needs a template overload alongside the function-pointer form. That needs a check, and so does the CaseName naming helper for the parameterised suites.

The tests need to pin down several things. A link to an existing or dangling file in another folder writes that file, and the link stays a link. A failed write through a dangling link creates nothing. As root, a link planted by nobody in a 01777 folder is refused with the create-error message and leaves the victim unchanged; this test is skipped when fs.protected_symlinks is off. /dev/null stays a character device, written as nobody when tests run as root so that a fault cannot replace it. A FIFO delivers the bytes to a reader (guarded by timeout) and remains a FIFO. A link to a folder is a create error. In the closed folder, both small and large content replace in place with owner and mode kept. A file-size limit, an uncommitted writer, or SIGTERM restores "old". An unreadable file is left untouched.

For signals, I will parameterise over SIGINT, SIGTERM and SIGHUP, each default or ignored at start. The ignored cases must finish with the full content. The default cases must die by the signal with the old file kept. In every case only the target may remain in the listing. A 3 MiB payload makes sure the buffer has flushed before the signal arrives.